The screenshot tool hangs forever if a window never becomes visible, because it waits on visibility with no limit. It also mislabels or skips pages when one window, such as the wizard, is captured for two commands like a report and a search. Both should be fixed so a full screenshot run completes with correct page names.

Right now `settle` loops on `processEvents` until 400 ms have passed and the window reports `isVisible()`. If the window never shows, the loop never ends and the whole capture run stalls. I want to keep the 400 ms minimum, but stop waiting for visibility after ten seconds and take the picture of whatever is on screen. That is better than throwing or skipping, because even a blank shot shows the problem and the run still finishes. A test could use a hidden widget and check that `settle` returns after roughly ten seconds.

In `during`, `m_name` is reset for each command, but `m_current` carries over. When the same wizard comes up for a second command, its page tracking probably continues from the previous run. Setting `m_current` to null before calling `command()` makes the pages count from the start again, so the second capture gets its own "-1" first page. I still need to check how `m_current` is read elsewhere to confirm this.